The Qt Quick desktop gives hosts and tests much less than the other desktop does. Only message boxes and a beep count are kept. There is no way to stop documents from being opened, set the user's locale, queue work for the next turn of events, or script a modal dialog. On a manual clock, a modal Show has nothing to drive it, so unattended runs cannot get past one. The scroll bar width is also fixed.

It should keep everything a person saw and heard, let a test play the user inside modal loops, and fail clearly when a modal loop would wait for ever.

Today the Quick desktop's Options holds only ManualClock. MsgBox shows the KorvaneMessageBox form, or keeps the box in MessageBoxes() while recording is on. Log writes a warning under korvane.quick and keeps nothing. The records are just a vector of MessageBoxRecord and a beep count in DesktopModel. Advance ticks due timers on a manual clock. The Impl keeps its own elapsed timer, a wake timer and a schedule. There is nothing that lets a test act as the user while a modal Show runs its event loop, so on a manual clock such a loop simply blocks.

I want the shared model to own what both desktops should answer alike. DesktopModel gets a DesktopRecords struct holding message boxes, beeps, MessageBeep types, DrawFocusRect calls, pointer history, property changes, shell requests and logged lines. The toolkit header documents each list as keeping at least the last 512 entries. The model also gets the recording flag and answer, an optional shell answer, the focus rectangles by device context, the user locale, and the posted-work and modal-script queues.

With the queues inside the model, ScriptedModalTurn no longer needs them passed in and calls RunPosted directly. That is cleaner than having each desktop thread its own deques through. On the Quick side, the header exposes Records, ClearRecords, AnswerShellRequests, SetUserLocale with a UserLocale override, Post, OnModal, VisibleRows and IsTopMost. MessageBoxes and Beeps stay as views onto the records. MsgBox now records every box, shown or not, and Log keeps its line as well.

The clock's work moves into a qt::Clock built with the manual flag, and Impl's destructor stops it. Stop either deletes the clock or lets it go once its tick returns, so tearing down from inside a tick stays sound. Unregister cancels a widget's timer through the clock. Entries in modalLoops may now be null, so both the destructor and Unregister check before calling quit.

ScrollBarPx defaults to 12 and is clamped to at least 1. The same width is reported by GetSystemMetrics, so list layout and that metric agree. The Impl also listens for the application state leaving active and defers ApplicationDeactivated by a zero-delay single shot. This mirrors how the comment says the Widgets face is told, once the state has settled.

The edge cases need care, and tests should pin each one down:

- **Advance order:** it drains Qt events and posted work first, then after every tick. It still raises InvalidProcedureCall on a real clock or negative ms, and Overflow past the last millisecond.
- **Post:** work posted by posted work waits for the next round, and anything a posted item throws comes out of the DoEvents, modal turn or Advance that ran it.
- **OnModal:** a modal Show on a manual clock takes the next script. With no script, no posted work and no Qt event left, it hides the form and fails with ToolkitModalStalled naming it. Posted work that keeps reposting counts as waiting after a bounded number of rounds.
- **ClearRecords:** it empties the records but leaves the focus rectangles on the screen.
- **AnswerShellRequests:** ShellExecuteA records the request and answers with the given code without opening anything.
- **IsTopMost:** it is true for forms set top-most through SetWindowPos and for drop-downs.